When no password is given, 7z archives are written by libarchive. In practice that writer does not use every core, while the 7-Zip plugin's LZMA2 coder does. The plugin is only used today when the archive is encrypted. The wanted behaviour is that plain 7z archives also go through the plugin whenever it is installed, so they compress in parallel like tar.gz and tar.xz. They must still be standard 7z that the 7z tool tests and lists as LZMA2. Cancelling must leave nothing behind. Where the plugin is missing, unencrypted 7z must still be written.

In dispatchPack, the SevenZip case sends an empty password straight to tarPack. Only a non-empty password goes to p7Pack, and that path returns Unsupported when p7Available is false. p7Pack itself refuses an empty password with InvalidArgument, and packWith always calls keepNamesReadable. So the plugin is locked to encryption even though its coder is the one that spreads work across cores. I will make the plugin the first choice whenever p7Available is true. The libarchive path becomes the fallback for unencrypted 7z when the plugin is missing, and encryption without the plugin stays Unsupported. I considered keeping libarchive as the default and adding a separate parallel path, but p7Pack already stages the output and reports progress, so widening it is simpler.

p7Pack then has to accept an empty password and reject only empty inputs. The test that expects an empty password to be refused is no longer true, so I will remove it. keepNamesReadable should run only when a password is set. I believe it exists so names stay visible in encrypted archives, which is an inference, and calling it without encryption seems pointless. The header comment of that file should say the plugin is now used for its LZMA2 coder as well as for encryption.

In the parallel-writers test I will add a "7z" row next to the tar rows. The output must pass "7z t", and "7z l -slt" must report "Method = LZMA2". Both the write test and the cancellation test must QSKIP when the plugin is not installed. Cancelling halfway must leave the output directory empty and keep progress non-decreasing. A separate test should call tarPack with SevenZip directly and check that 7z accepts the result, so the fallback stays covered on machines that do have the plugin.